When the window is narrow, the status bar at the bottom does not fit its row. The right-hand group (the layout and diagnostics texts) never gives any width back. The disclaimer is shortened along with the scan texts, and the status message only gets a small fixed share. Bars and the Problems button placed after a shortened text can still run past the edge. The whole row should fit. Texts should give way in order of importance, each down to a "…", with the whole text shown on hover. The disclaimer, separators, bars and buttons should keep their widths.

Today `status_bar` first asks `extra::status_right_group` for the right-aligned group and treats its full `width` as untouchable. From that it computes a screen-x `limit`. For the status message it holds back `status_start`, which is the message width capped at `kStatusRoom` (160) plus some spacing. Every text before the message is then cut at `before = limit - status_start`, and `label` turns that limit into a width by subtracting the current cursor x. This has several effects. The disclaimer is treated like any other text and gets shortened. The layout and diagnostics texts in the group never shrink. The progress bars and the Problems button take their widths wherever the cursor happens to be, so a label cut at `before` can still be followed by a 90- or 150-wide bar that overflows. The cause is that each label is measured against a fixed edge, not against a shared budget for the whole row.

I want to do the bookkeeping once, up front. I'll build the row's strings first: the disclaimer, the scan or notice text, the loading text, the problems label and the status text. Then I'll collect the fixed widths: the disclaimer, each separator at 1, the 90 or 150 bar, the button (text plus two frame paddings) and the dose button when there are reports. Next come the wanted widths of the texts that may shrink, in priority order: status, scan, loading, layout, diagnostics. The room is the available content width minus every fixed width plus its item spacing, and minus one spacing for each shown text. One spacing is added back because the first item has none before it. `label` then simply takes a width, not a screen limit.

Splitting the room belongs in a small pure function, `shared_widths`, that I can test without ImGui. If the wanted widths all fit, it returns them unchanged. Otherwise it goes through them in order. Each shown text gets the room left minus one `least` (the width of "…") for every shown text after it, clamped between `min(least, wanted)` and its wanted width. The `min` matters for a text narrower than "…" itself. It also keeps `std::clamp`'s lower bound from exceeding the upper. A wanted width of 0 means the text is not shown. It is skipped and not counted among the later ones, so it reserves nothing. When the room is zero or negative, every shown text still gets a "…", which overflows slightly but stays honest about what was cut. I prefer this over patching `kStatusRoom` or reserving per-item minimums inline, because those keep the edge-based model that causes the overflow.

The right group has to take part. I'll feed in `group.layout_width` and `group.diagnostics_width` as wanted widths and `group.dose_width` as fixed. Afterwards I'll write the shrunk widths back into the group and adjust `group.width` by the difference. `StatusRightGroup` needs to expose those fields, and `dose_button_and_status` must actually draw the layout and diagnostics texts at the narrower widths. That still needs a look in the extra code.

The header should declare `shared_widths` and document the order and the "…" rule. The `status_bar` comment should mention the shortening and hover tooltip, which `fitted_text_item` already provides. Since `kStatusRoom` and the `limit` and `before` arithmetic go away, the rest of the row drops its use of screen x.

A test should pin `shared_widths` with `least` at 10 and a room that shrinks step by step. At 500 everything fits. At 350 the layout text shrinks alone. At 250 the scan text goes down to 40 and the layout to a "…". At 100 the status message is cut to 80. At 0 each shown text is a "…". A lone text of 5 stays at 5. Unshown zero entries must stay zero throughout.